The GUI stress test (hundreds of Load / Reset / Close cycles on the offscreen main window) guards against hangs with a hand-written watchdog. That watchdog is a background thread with a mutex, a condition variable and a counter the loop must remember to bump each cycle. It is a lot of machinery for a simple job. It also adds a thread of its own to a test that is checking for threading deadlocks and measuring memory. I want the same guarantee with less code: any cycle still running after 120 seconds ends the process. A slow machine should only lengthen the run.

Right now the test builds a `Watchdog` at the top of `LoadResetCloseCyclesNeitherHangNorLeak`. Its constructor starts a thread that waits on a condition variable for up to `cycleBound` (120 seconds). It waits either for the cycle counter to change or for `done_` to be set. If the wait times out, it prints "stress test: cycle %d still running after %lld s, a hang" and calls `std::abort`. The loop calls `watchdog.cycleEnded()` after each Close, and the destructor sets `done_`, notifies and joins. That needs five extra headers and about forty lines. Its only job is a per-cycle deadline.

The process already has a per-process timer that does exactly this: `alarm`. If I arm it with the bound at the start of every cycle, each new call replaces the previous deadline. So the timer only fires when one cycle, counted from where it is armed, runs past the bound. The default action of SIGALRM ends the process, which is the behaviour I want for a deadlock between the GUI thread and a worker. `<unistd.h>` is already included for `sysconf`, so nothing new is needed there. `<chrono>`, `<condition_variable>`, `<cstdlib>`, `<mutex>` and `<thread>` can all go.

I also don't like having a helper thread in this particular test. Its point is to catch deadlocks and leaks between the GUI thread and the emulator workers. A watchdog thread adds its own stack and synchronisation to the process whose resident size the test samples with `residentKiB()` before and after the measured cycles. It probably adds little, but the test is easier to trust without it. I considered keeping a thread and only simplifying it. The code itself suggests the cleaner route, though: the only state the watchdog tracks is "has this cycle ended yet", and re-arming a timer expresses that directly.

The bound becomes a plain `unsigned` count of seconds, `cycleBoundSeconds`, still 120, because `alarm` takes seconds rather than a `std::chrono` duration. The comment that explained the watchdog moves onto the constant. It says a cycle normally takes well under a second, that a cycle still running after the bound is a deadlock, and that slowness alone is not a hang. The file's header comment should say "an alarm" instead of "a watchdog". I arm the alarm at the top of each loop iteration, after the warm-up check. That way the warm-up cycles are covered too, and the deadline runs through the Close and its assertions.

There are edge cases. After the loop I have to call `alarm(0)`. Otherwise the last cycle's deadline stays pending through the trailing `processEvents`, the final Close and any later tests in the same binary, and could kill the process for no reason. I lose the "cycle N" message the watchdog printed. A death by SIGALRM still ends the run clearly, and `SCOPED_TRACE` continues to label ordinary assertion failures. An `ASSERT_*` that fails inside the loop returns from the test body with the alarm still armed. I still need to check whether the fixture's teardown or the rest of the binary could run for long enough after such a failure for that to matter.

No new test is needed. The existing stress test is the thing being changed. It should still pass exactly as before: every cycle shows a picture, nothing runs after Close, and resident memory comes back. The only difference is that a stalled cycle now ends the process through the alarm rather than an abort from a helper thread.